The site window has no way to run a field checkout of the modules on a line. A technician has to start the poll, switch outputs and watch values by hand, with nothing that steps through the modules and records the results. We want a "Checkout…" command in the site window, as a button beside Start, Save and Log and on a keyboard shortcut. It should open a checkout window that drives the site's outputs and follows the poll's replies. Opening it should start the poll if it is stopped. If the technician gives no name, the window should not open.

Today SiteWindow offers Start, Save and Log buttons, a status label, and Save and Trend actions. A tile's output and analog buttons go straight to m_poll.setOutput and m_poll.setAnalogOutput. judge() hands each exchange to the poll with m_poll.heard, records the values through took(), and sends the next request. Nothing outside the window can learn that an exchange was judged, and nothing outside the tiles can set an output through the window. A checkout window needs both. It has to set outputs as part of its steps, and it has to know when the poll has answered so it can judge a step.

So I am giving SiteWindow a public setOutput and setAnalogOutput, and an exchanged(request, accepted) signal. The signal is emitted in judge() after took(), so anyone listening sees the values the poll has already taken. The tiles will go through the same two methods, so a tile click and a checkout step follow one path. I am also adding a path() accessor. The checkout window probably wants it to place its record next to the site file, but I still need to check that.

The subtle part is timing. Suppose an output is set on a module while a write to that same module is in flight, which here means TM_Request is active and m_request is a SiteRequest::Write for that module. The poll would then take the new setting as part of the write already sent. Its bookkeeping would mark it written when that reply comes back, even though it never went on the wire. A checkout makes this much more likely than a human clicking. The fix is to hold such requests as closures in m_held and release them once that write's reply is judged. In judge() they are released after m_poll.heard and before took(), so the poll has already closed out the old write and the held settings join the next one. A held set returns true. A module that is being written to is known to be of its model, so it is the same answer the poll would give.

The other way out would be to change SitePoll so it keeps pending settings apart from the write in progress. That moves the problem into the poll and its tests. The window already knows exactly what is on the wire, so I keep the fix here. Held settings must not pile up when the poll stops, so stopPoll() also calls releaseHeld(). The poll still records them then, for the next time it runs. The timeout path in judge() does not release them, but the stopPoll() release covers a poll that gets stopped afterwards. One thing I still need to check is whether a timed-out write keeps the queue held until a later write to that module is judged.

openCheckout() creates the window once and keeps it in a QPointer, so a closed and deleted window is rebuilt next time. If the new window reports it is not ready, meaning the technician gave no name, it is deleted and null is returned. Otherwise the poll is started if it is stopped, and the window is shown and raised. The status label moves right and gets narrower to make room for the button, and Ctrl+K opens the same command.

Tests should cover four things. An output set while a write to that module is under way reaches the poll only after that reply is judged, and goes out in the following write. Setting a different module is not delayed. Stopping the poll flushes anything held. exchanged fires once per judged exchange, after the values have been taken.